The Qt front end's sources are formatted inconsistently. Some constructors put their member initialisers on the same line as the signature. Some one-line functions keep their bodies on a single line. Continuation arguments are aligned to the opening parenthesis in some places and indented differently in others. Braced initialisers are sometimes padded with spaces and sometimes not. A few lines run past the usual width, and there are stray blank lines. The code should follow one house style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The progress dialog source, the one the encrypt and decrypt windows share, works correctly but its layout drifts. The CProgressDlg constructor puts ": QDialog(parent), m_direction(direction)" on the signature line. The label built from the question text aligns its trailing "this" under the opening parenthesis. Host is built with a braced initialiser that has no inner spaces. The speed computation in UpdateSpeed and the key test in keyPressEvent each run past the line width the rest of the code seems to keep to. Sibling files show the same pattern: the about dialog, the static link, the status bar, the main frame's batch command and a start-up test.

The cause is that nothing enforces one style. I want a single consistent layout, applied everywhere in one pass, rather than hand-fixing the worst spots. The conventions I'm settling on are these. Constructor initialisers go on their own lines with a leading colon and leading commas. Function bodies always take their own lines, even for one-liners like OnEncrypt or SetCipherText. Continuation arguments get a fixed extra indent instead of alignment to the parenthesis. Braced initialisers get inner spaces, as in "{ 0 }". When a long expression has to wrap, the break goes before a binary operator, so the "=" or "&&" starts the new line. Case labels keep their statements on separate lines. Passing the lambda to QTest::qWaitFor as its own argument block also makes the 20000 timeout easier to see.

I could leave the one-line inline constructors in the headers, such as CEnProgressDlg, CLabelWnd and CEngineMessages, as they are. But a rule with exceptions invites drift again, so those get the same treatment.

The main risk is accidental change in meaning. Re-wrapping the condition in keyPressEvent must keep m_running joined by && to the whole parenthesised set of keys: Escape, Return and Enter. The done expression in UpdateSpeed must keep its order of operations, so the current bytes times the position are still divided by 100.0. The same goes for the ternary choosing between EncryptOptions and DecryptOptions in RunBatchCommand, and for the tip file bytes written in the start-up test. Only whitespace and line breaks may change. Token order stays exactly as it is.

No new test is needed, since behaviour does not change. The existing dialog and start-up tests should still pass unchanged, and the build should produce no new warnings. A useful extra check is that running the formatter over the tree a second time changes nothing. If it does, a file was missed or the style is not settled.